The XML fuzz harness, like its neighbours, is wordier than it needs to be. It carries its own standard includes and keeps named temporaries that are used only once. It also checks the root's name and inner text as two separate requirements. I'd like it trimmed to the same compact style the other fuzz targets are moving to, without weakening what a fuzz run catches.

Right now LLVMFuzzerTestOneInput copies the input into a named std::string `text` only so it can hand it to FromString. After reloading the saved tree it stores `savedAgain` just to compare its size with `saved`. It then makes three separate Fuzzing::Require calls: one for that length, one for GetName and one for GetInnerText. I'll build the string inline in the FromString call and compare reloaded.ToString().size() directly. I'll also fold the name and text checks into a single Require with the message "the root keeps its name and text". The cost is that a failure no longer says which of the two broke. For a fuzz crash that's acceptable, because the reproducer pins it down anyway.

I'm dropping the <cstddef>, <cstdint> and <string> includes, which are probably supplied through FuzzSupport.h. That still needs a check, because the harness uses std::uint8_t, std::size_t and std::string. The inline string is a temporary that dies at the end of the full expression. I should confirm FromString copies what it needs rather than keeping a reference. The round trip must still reject trees that fail to reload, change length on a second save, or lose the root's name or text.